Reading the settings file is written twice today: once in the tray at start-up and once in the tests' own helper. Because the copies can drift apart, the tests may stop exercising what the tray really does. The settings module should offer one way to load a settings file, and both the tray and the tests should use it.

Right now settings exposes applyLine but no way to load a file. The tray's parseConfig feeds each line of configFile into parseConfigLine through lines::readRegularFile. The test file has its own readSettings helper that does the same thing starting from default Values. The comment check in applyLine is also local: a line counts as a comment if it is at least two characters and starts with '#'. I'll hand that check to lines::isComment so the rule lives with the line reader. That needs a look to confirm it matches the old condition.

I'm adding load(path, values), with values defaulting to {}. It opens a QFile, applies every line through lines::readRegularFile, and returns the result. Taking the starting values lets the tray pass in its current playSound, autoShow and showTime. A missing file or one that is not a regular file then leaves those values unchanged rather than resetting them to defaults. The tray needs a small setSettings to write the loaded values back into its members. The test helper goes away and the tests call settings::load. Tests should pin down that a missing file, a non-regular file and damaged contents all leave the passed-in values intact.